Every main-window test class repeats the same setup. Each one prepares the test application, builds a fresh FakedMainWindow per test function, checks that it is ready, and tears it down afterwards. The layout test is one of them. This fixture should live in one shared place, so that tests stay short and cannot drift apart.

Right now TestLayout derives from QObject and defines its own fixture. The initTestCase slot calls prepareTestApplication(). The init slot creates m_ui with std::make_unique<FakedMainWindow>() and QVERIFYs ready(). The cleanup slot resets m_ui, and the class owns the unique_ptr member. The same block appears in the exit, main-window, launch, colour/font and saving tests. A shared base class that derives from QObject and carries these slots and m_ui lets each test simply inherit. Moving the code into free helpers would still leave the slots duplicated everywhere.

TestLayout overrides nothing, so it drops the slots, the member and the <memory> include. Its press() helper still reaches m_ui->window. Classes that extend the fixture, such as TestLaunch and SavingWindowTest, keep their own slots and call the base versions explicitly. For this reason the base slots must be protected rather than private. The fakes() accessor moves into the base as well. QtTest has to run the inherited slots, which I expect because moc picks up base-class slots, and that is worth confirming. The unchanged layout tests, which should all still pass, are the check.